Reading a large beacon log spends a lot of time just storing records: every record goes through a per-record store call that cannot be inlined and that checks size limits every time. Loading big logs should be noticeably faster while the stored records stay exactly the same: same payload bytes, same reception time cut to the same length, and the same error when the store is full.

Today `RecordStore::append` lives in the source file. On every call it checks `m_count` against `std::numeric_limits<int>::max()` and calls `emplace_back` when the count has reached the vector's size. It then copies `kBeaconPayloadLength` payload bytes and up to `kRxTimeLength` bytes of rxTime into the slot, and sets `rxLength`, `filled` and the count. The loader calls this once per frame, so the out-of-line call and the limit check are paid for every record. Nearly always the slot either already exists after `reset()` or fits in the room `reserveMore` left, so that work is usually wasted. I am moving the copy into the header so the compiler can inline it, and branching on three cases. If the count is below size, the existing slot is reused. If capacity allows, I `emplace_back` inline. Only a true reallocation goes through a small out-of-line `growByOne`, which keeps the length_error check. The header then needs `<algorithm>` and `<cstring>`.

I am also switching `m_slots` to the large-block allocator that the raw frame list now uses for its frame ends. Because the limit check now runs only on the reallocating path, I still need to look at whether `reserveMore` can reserve beyond what an int count allows. Tests should cover several cases: an empty rxTime leaves `rxLength` at zero, a long rxTime is truncated, appends after `reset()` overwrite old slots, and growth past a reservation keeps earlier records byte-identical.